The test suite has grown larger than the team wants to maintain. The notepad tests should keep only the startup case, so the separate case for the New and Open menu items goes. The remaining tests should pass unchanged.

Besides the startup case, the notepad test file has a second case for New and Open. It answers the file dialog once with "/home/u/My Pages/a.htm" and once with a cancel. It then chooses mnuNew and mnuOpen twice and checks four things. The log should show a bare "Shell Notepad (1)" and then the path unquoted. cancelError should be set. The flags should be 4096. It also compares the whole filter string. Across the suite I am trimming in the same spirit: merging the window mode tests, dropping the unused Values helper and the anonymous namespaces, and shortening a few loops. This case goes as part of that.

Dropping it means nothing in this file checks the unquoted path, the no-op on cancel, or the dialog flags and filter. Before I let it go, I still need to check whether another test covers the notepad launch through the dialog. If none does, I accept losing that check knowingly. StartupStartsNotepadWithTheCommandLineOrByTheOption stays as it is, so the startup launch is still checked. The shared Choose helper is still used elsewhere, for example by the window tests, so it stays. No new test is needed, but the rest of the suite must still build and pass.